Some SPED files change a register's layout between versions while keeping the same register code and target table. The generic line importer knows only one column layout per code, so such files cannot be imported. The ECD importer also writes its own import header row (folder and file name), and other modules will need the same row with extra columns of their own. The totals a module keeps after an import (lines read, last links) should be reported by the importer itself, both when the file finishes and when a line stops the import, and before the error is shown.

Today `ImportadorArquivo::Importa` builds a `QHash` from register code to a pair holding the `RegistroImportado` pointer and its prepared INSERT index (-1 until the first line of that code arrives). One code means one column list and one prepared statement. The constructor fills `camposMinimos` only for the top-level registers. `ImportadorEcd::CriaRegistroImportaECD` splits the path at the last '/' or ':', optionally shows folder and name, and inserts CODIGO, ARQUIVO_DIR and ARQUIVO_NOME with a key from `PegaGenProcedure`. On a refused insert it shows the statement and throws `fb::Error`. ECD gets its totals through a local struct whose destructor reads `LinhasLidas()` and `Vinculos()`.

For version-dependent layouts I give `RegistroImportado` a per-line chooser and a list of alternative forms. Each form is a whole register with its own columns, so each needs its own prepared statement. I flatten everything into a vector of entries: the register, then its forms right after it, with the index of its first form stored on the parent's entry. The hash then maps a code to a position in that vector. Every entry keeps its own `preparado`. The vector is filled before any line is read, so pointers into it stay valid for the whole loop. When the parent has a chooser, I call it on the line. A result below zero or at or past `formas.size()` throws `fb::Error` with "forma %1 do registro %2 não prevista". That error goes through the same per-line error handling as any other refused line. After the switch, `reg` is the form, so its `camposMinimos`, `limpaVinculos`, `antes`, columns and `guardaChave` are the ones used. The parent contributes only its code and its chooser.

`camposMinimos` has to cover the forms too. I make the constructor's computation a recursive `std::function` that descends into `formas` first. It keeps the rule that an explicit positive value is left alone and that only `Texto` and `Numero` columns count.

The header insert moves into a shared `GravaCabecalhoImportacao`. It takes the table, the path, the flag for showing the file, and optional extra column names and values that are appended after the three fixed ones. The placeholders are built from the total column count. The error message and the statement shown on failure stay as ECD has them, and ECD's `CriaRegistroImportaECD` becomes a call to it. Removing, listing and finding the last import are being shared the same way in a new helper file.

In place of the destructor trick, the importer gets an `aoTerminar` callback taking the lines read and the links. `falha` calls it right after `aoContar`, before the message is built and shown, and `Importa` calls it at its end. `falha` probably throws, so the final call should not run a second time, but I need to check that. ECD's callback indexes `kContaAnalitica` without the old size check. I still need to confirm that `vinculos_` is already sized when the earliest possible `falha` runs, for example on an open error.

Tests should pin down several things. A register with two forms routes each line to the chosen form's table and columns, and gets a separately prepared statement per form. An out-of-range choice stops the import with that message. The short-line check uses the form's own minimum. `aoTerminar` fires once on success and once on a failing line, with the right line count and links. The header row stores the folder with its final separator, the name, and any extra columns. ECD's totals and header row stay as before.